The patch operations take the user interface and an optional pointer to test-only rewrite hooks as separate trailing arguments. Every layer has to pass both along and check the pointer for null, and the test-only hooks sit in the public signatures. I want one argument that carries the interface and any injected write faults, with no faults meaning normal behaviour. Existing batch behaviour must stay the same.

Right now the batch test helper calls PerformBatch with items, exe, removing, ui and the address of a RewriteHooks member. PerformChanges is called either with just ui or with ui and &hooks. This nullable pointer travels through PerformPatch, RunPatchOperation and down to the file rewrite, so each layer handles two parameters and a null case. I plan to bundle them into one context value built with designated initializers, {.ui = ui, .faults = hooks}. The fault set is a plain value whose default is empty, so a caller that only gives .ui gets unaltered writes and nothing needs a null check. I am also renaming the hook type to WriteFaults, because it describes injected failures and not a general rewrite extension. The initializer order has to follow the field order, ui then faults. The context probably holds the interface by reference so that the test's recording ui still sees every message.

The other test files that use the old type or the pointer form need the same update. Direct RewriteFile calls that pass hooks should go through a test-side helper. The batch tests should show that nothing changed in behaviour. The b/c conflict still fails with the same "share the byte at offset 0xC9" message and leaves the applied image untouched. The overlap-then-b run with faults attached still returns ResultDone.